The declaration of the file-name pattern that picks out direct-message files in an archive is wrapped differently from how the project's formatter lays it out. It should be reflowed to match the formatter, with no change in behaviour, so formatting checks and future edits stay clean.

The FileName regular expression is declared with the type and name on one line and the QStringLiteral argument broken onto the next. That is not how the formatter would wrap it. The formatter puts the type alone on the first line and keeps the name and the full pattern together on the next, since they fit within the line limit there. I only move the line break and leave the pattern text as it is. It still matches direct-message or direct-messages files, with an optional -group marker and an optional -partN number, either at the top level, under data/, or under one named folder's data/. Because the behaviour does not change, no test needs to change. The existing tests that match archive file names, if there are any, should pass as before. I should probably also run the formatter over nearby code to see whether any other declarations drift in the same way.